When the menu key opens the treemap's context menu with no keyboard tile chosen, the menu acts on the tile at the canvas's middle, which nobody picked. It should act on the tile under the pointer, or not open at all if the pointer is off the canvas. The menu's tile should also become the selection.

Today contextMenuEvent first asks describeKeyboardTileForMenu whether a keyboard tile applies. If none does, it calls hover(event->pos()) and opens the menu at event->globalPos(). For a mouse right-click that is correct. For a keyboard-reason event with no chosen tile, Qt supplies the widget's middle as the position, so the menu silently targets whatever tile sits in the center. Also, the menu acts on a tile that may differ from the current selection, which is confusing.

So for Keyboard reason I use cursorLocation_, and only when isHoverActive_ is set. If the pointer has left the canvas, I return without a menu. I hover that point and open the menu at mapToGlobal of it. For mouse events I keep event->pos(). After hovering, if hoveredRect_ is not an aggregated tail and differs from selectedNodeID_, I emit selectionMoved. Tests should cover three things. The menu key after a Leave opens no popup. After a mouse move it gives the file's entries, with Move to Trash and no Drill Down. A right-click selects a normal tile once but never a tail.